The file-move helpers report a failure as a bare errno int, so each caller must test for zero and call strerror itself. It is easy to drop or misread that result. Failures should carry both the errno and a readable message, and success should be checked directly.

Today, `requeue` takes the int returned by `util::moveEntry`. It treats 0 as moved and `EEXIST` as a name already taken in the working folder. For any other code it prints `std::strerror(e)`. `moveBackJournalled` follows the same pattern. The header is moving `moveEntry`, `copyAcross`, `fsyncFolder` and `DirSync::sync` to `Expected<void>`, whose error holds `errnum` and `message`. The callers have to follow. I could wrap the result back into an int at each call site, as the tests do with a small `errnoOf` helper. In production code, though, I would rather use the value directly. I test success with the boolean, compare `put.error().errnum` against `EEXIST`, and print `put.error().message`, which lets `<cstring>` go.

The branching in `requeue` stays the same. A success counts as `moved`, and both failure kinds count as `refused` with the same Romanian texts. The message now comes from the error itself rather than from strerror, so its wording probably still needs a look. Elsewhere, the rollback move after a failed COMMIT deliberately ignores its result, and it should say so with a void cast. The tests should pin down the exact errno for each move case: `EEXIST`, `ENOSPC`, `EROFS`, `EXDEV`, and success.